On x86_64, two separate mechanisms decide whether AVX2 code runs. The dot-product code checks the CPU at run time. The float-narrowing path that quiets signalling NaNs in every query vector relies on compiler function multiversioning. The two can disagree, and multiversioning depends on loader support. I want a single AVX2 decision used by both, so the NaN-quieting keeps its faster build without depending on that machinery.

Today `quiet_signalling_nans` is marked `target_clones("avx2", "default")` on x86_64. The compiler emits two copies, and a resolver picks one when the program loads. The dot-product code makes its own choice separately: a file-local `has_avx2()` caches `__builtin_cpu_supports("avx2")`, and `vector_unit_available()` uses it, returning false off x86_64. So there are two independent detection paths, and one of them relies on ifunc-style resolution, which probably is not available with every toolchain or linking setup. I will move the check into a shared CPU-features header and call it from both places. Its non-x86 behaviour must still return false; I need to confirm that. The dot-product file then drops its private `has_avx2` and calls the shared check.

For the NaN routine, I keep a single body as an always-inline helper. A `target("avx2")` wrapper inlines that helper, so the blocked loop is compiled for the wider registers. The public function branches on the shared check and otherwise runs the plain helper. The inlining must be forced, or the wrapper would just call the default-target code. A test should run inputs through both paths and require identical bits. A signalling NaN must gain the quiet bit and keep its payload. Quiet NaNs, infinities and ordinary values must stay unchanged. Counts that are not a multiple of the block size should be included.